The serial-link and TCP-link keyboard tests each contain the same code. Both set up the red and white LED images in the temporary root with an identical block in initTestCase. Both also carry an identical private helper that reads a label's "picture" property. Keeping two copies in step is tedious and invites drift, and any new LED-checking test would need a third copy. The setup and the lookup should each live in one shared place.

At the moment, each link test's initTestCase calls zam::SetPictureRoot(TempRoot()), creates the Images folder, and saves a 4×4 red zam_led_r.jpg and a white zam_led_w.jpg, checking each save with QVERIFY. Each test class also defines a Picture(Window&, name) helper. It finds the QLabel by name and returns its "picture" property as a string. The serial and TCP files repeat this code verbatim, which is why pictures.h is included in both.

I'll move the image setup into the shared test support as a free function, WriteLedPictures, placed beside ResetSettings and SectionLines. The support source then needs QImage and pictures.h, and the two test files can drop pictures.h. The label lookup fits better as a const method on Window, since it only uses Find<QLabel>. Callers then write win.Picture(name), which matches how Status() already reads. One edge case: QVERIFY inside a void helper only returns from that helper, so a failed save no longer stops initTestCase itself. The failure is still recorded, though. The tests should keep comparing the exact "Images/zam_led_r.jpg" and "Images/zam_led_w.jpg" paths for imgLED(i), imgLED(255) and imgLED4(255), so the refactor changes nothing the tests observe.